At midnight, weekly and monthly reminders can compare against the previous day. This happens when their own one-second timer ticks before the clock timer on the new day. A reminder set for 12:00:00 AM Monday, or for day 19, is then missed or matched wrongly. Whichever timer ticks first on a new day should see the new day.

At present, tmrTimeTimer is the only place that calls scheduler_.TakeMidnightRefresh(now.date) and then MidnightRefresh. The weekly and monthly timers go through CheckSecond. On the first second after midnight, those timers can fire before the clock timer. Their check then runs against references that still belong to yesterday. So "12:00:00 AM-Sunday" may match and "12:00:00 AM-Monday" is missed, and the same happens with month days 18 and 19. The fix is to take the midnight refresh inside CheckSecond itself, before Offer, and to drop it from tmrTimeTimer. Every path, including the OneTime check that tmrTimeTimer already calls, then refreshes on whichever tick comes first. I read Svc().clock->Now() once and use that value for both the refresh and the check, so the two always work on the same day.

TakeMidnightRefresh presumably fires only once per date. If so, the refresh still runs once even though three timers can now trigger it, but I should confirm that. A test should start at Sunday 23:59:59 and advance one second. It should tick only tmrDayEvent and tmrMonth, then expect exactly two announcements: Monday and the 19th. While I'm here, the test folders can collide across runs when process ids are reused. I'll make the folder name carry a start-time id and empty the folder during Reset, so the clearing no longer lives in the reminder-window fixture.